Unsaved edits are handled inconsistently. Closing a plan asks once about edits in the main data module, but a row being typed into a window's own dataset (budget, rates, start, print settings and similar) is never part of that question. That window then posts the row or drops it on closing, without the user choosing. "Close all windows" and ending the program ask nothing at all and can lose work silently. All three actions should ask once about every pending edit, and Cancel should keep everything open.

Today SettlePendingEdits collects only MastData->PendingEdits(), and only when the connection is open. ClosePlanWindows asks that question, then loops over a snapshot of the window list held in QPointers and calls CloseForm on each visible window, stopping at the first one that refuses. The menu's close-all goes through WindowList->CloseAllWindows, which simply hides each form and so skips the question entirely. The program's closeEvent quits straight away. Several windows own datasets that the data module does not know about. TRateForm closes Rates on hiding, TUtskSetForm posts its tables in FormClose, and TStartForm checks its own in FormCloseQuery. So the outcome of an edit depends on which window holds it, and the user is never asked.

I will add a virtual EditedDatasets on Form that returns an empty list by default, and override it in the windows that own datasets. SettlePendingEdits will then add the datasets of every visible window that are in Edit or Insert, skipping any already in the list. I will also pull the body of ClosePlanWindows into CloseWindows with the question text passed in, and point the menu choice and closeEvent at it. closeEvent must ignore the event when CloseWindows returns false, and it runs the call through RunReported. Rather than keep a second loop, I will make TWindowList::CloseAllWindows return bool and call CloseForm on visible forms, stopping at the first refusal. The removal fallback then applies only when a window closed without leaving the list.

The end-to-end test should cover exit with a house row in Insert. Cancel gives one message box, and the program, the Ytor window and the row's Insert state all remain. No then ends the program, and on reopening the stored data is unchanged and the box count is up by two in total.